The shared DOS on-disk formats header describes the program header, the partition table and the boot parameter block, but not the FAT directory entry. Code that walks a FAT directory has no named, bounded reader for the 32-byte entries. It cannot easily recognise long-name entries or check that they belong to a short name, and it has no agreed way to turn DOS date and time words into stamps or back. I want directory entries handled the same way as the other formats: a read that fails when the bytes are missing, a way to write an entry back, and date and time conversion that handles impossible values predictably.

Today the header covers three structures. Each has its offsets named in a small namespace, a plain struct of decoded fields, and a reader that takes a ByteView and an offset. The reader returns false only when the bytes are not there and never judges the values. Readers of FAT directories need the same treatment for the directory entry. I also want the two DOS date/time conversions defined once, so callers do not each decode bit fields their own way.

I'll follow the existing pattern. A fatdir namespace names every offset in the 32 bytes: name, extension, attributes, case flags, creation tenths/time/date, access date, high cluster, write time/date, low cluster and size. It also names the marker bytes 0x00, 0xE5 and 0x05, the label, directory and long-name attributes, and the long-entry ordinal and checksum offsets. DirectoryEntry holds the 11 name bytes exactly as stored, so 0x05 stays 0x05 and padding stays in place. Translating the name is the caller's job, in keeping with "never judges". readDirectoryEntry asks the view for all 32 bytes through need and fails otherwise. I'm adding encodeDirectoryEntry too, because writing an entry back is the obvious next use, and a round trip makes the layout easy to check. I'll keep clusterHigh as a raw field rather than combining the two cluster halves, because on FAT16 OS/2 keeps an EA handle there. Whether to use it is the caller's decision, based on the FAT type.

Two small helpers go in the header as constexpr. isLongNameEntry masks the attributes with 0x3F before comparing with 0x0F, so the two unused top bits do not change the answer. shortNameChecksum is the usual rotate-right-and-add over the 11 stored bytes.

The date conversion is where the edge cases are. The year field is 7 bits from 1980, so decoding can only produce 1980 to 2107. Month (4 bits), day (5 bits), hour (5 bits), minute (6 bits) and doubled seconds (up to 62) can all hold impossible values, and a zero date gives month 0 and day 0. Rather than report an error, decodeDosStamp returns 1980-01-01 00:00:00 for anything impossible, which is the conventional "no date". The day check needs real month lengths and the full leap rule with 100 and 400, so 1992-02-29 is accepted and 1995-02-29 is not. encodeDosStamp runs the same validity check. It writes nothing and returns false outside 1980–2107 or for an impossible field, and it halves seconds, rounding odd seconds down. A single possibleStamp helper serves both directions so they cannot drift apart.

Beyond the header, the source file gains the reader, the encoder and the stamp functions, and its opening comment changes to mention them. The header's own opening comment should list the directory entry as well. These probably rely on the existing le16/le32 helpers and on putLe16/putLe32; I still need to confirm the writers are available in that file.

Tests should fill every field of an entry with distinct values, read it back, and compare each field. The entry should also be re-encoded and compared byte for byte with the input. A read at offset 1 of a 32-byte buffer must fail. The checksum of "README  TXT" must come out as 0x73. isLongNameEntry must accept 0x0F and 0xCF and reject 0x08. For dates, the tests should cover an ordinary stamp, both ends of the range, a real leap day, a false leap day, date zero, and hour 24, minute 60 and second 60. Encoding must round 11 seconds down to 10 and refuse 1979 and 2001-02-29.